The fault-injection tests work but are heavier than they need to be, and one case is lost for root. Each fault has its own guard class plus a chain of optional objects in the save test. The pipe's watchdog thread needs a mutex, a condition variable and a hand-written destructor. The unreadable-subdirectory check is a separate test that is skipped outright when running as root. I want these tests shorter and easier to read, with the same faults still injected and the same files still named in messages. The unreadable-directory case should fold into the existing scan test so it runs for every user.

Right now `NoFreeDescriptors` and `ReadOnlyDirectory` are two small RAII classes. The save test builds three `std::optional` guards, one of them `TestSupport::FileSizeLimit`, and emplaces whichever matches the `Fault` row. That is a lot of ceremony for "put this fault in place, take it away at the end of the block". I will replace it with a single function that takes the fault and the directory and returns a `std::shared_ptr<void>`. For a full disk it returns a `make_shared<FileSizeLimit>(0)`, which still runs that type's destructor through the control block. For the read-only directory and the descriptor limit it returns a null pointer with a deleter that undoes the change: a chmod back to 0700, or the saved `RLIMIT_NOFILE` limit restored. A `shared_ptr` built from nullptr and a deleter still calls the deleter, so the restore happens when the guard leaves scope. The `Fault` and `Special` enums have to move above this function.

`Pipe` keeps a `std::thread` that waits on a condition variable with a two-second timeout. When the wait times out it opens the FIFO for writing, which frees a stuck reader and records that it had to. The destructor sets `done_`, notifies and joins. A `std::jthread` with a stop token does all of this with no mutex or destructor. The thread sleeps 50 ms per tick, checks `stop_requested`, and tries the non-blocking open only on every 40th tick, which keeps the two-second interval. Stopping can now lag by up to one 50 ms sleep, which is fine for a test. `guard_` is declared last, so it is destroyed first and joins before `path_` and `blockedReader_` go away. I need to keep that order.

The unreadable-subdirectory test skips itself as root, because root can list a directory with no permissions. I will fold it into the scan-and-tag test, renamed to mention unreadable files. That test creates `locked/in.mp3`. As a non-root user it clears the directory's permissions, so the scan must pass over it. As root it instead deletes `in.mp3`, so the directory yields no song either way and `SongCount` stays 4 for both users. A `Platform::MessageCapture` is set up before the scan, so the final check that no messages were produced covers the locked directory too. Permissions have to be restored right after the scan so `QTemporaryDir` can clean up. Restoring them as root does no harm.

A few assertions can be written more compactly. The three message checks become one loop that picks `playlist2.txt` for index 1 and `Korvel.ini` otherwise, and every entry now gets its text printed on failure. The start-up default checks combine `SortBy` and `FontSize` into one comparison against "TAS8". `makeCatalogue` assigns straight into the reference `AppendSong` returns. I also drop the local `frm_Options` reference, since it is used once. The same `makeCatalogue` shape is used in the quick-load test, so the two stay alike.

Some checks get dropped as overlap: the standalone `SongCount == 0` after start-up, since the tree count is still checked, and the test that the rewritten `Korvel.ini` starts with `"SortBy"`. I should confirm the settings test still pins that file's layout before letting the second one go.

The tests should still show that each of the three faults produces exactly three messages naming the right files, and that both files come through byte for byte with no leftover temporaries. They should show that a save after the fault clears writes 200 lines. The scan should count four songs whether the runner is root or not, report no messages, and never leave a reader blocked on a pipe.